When extraction from a .gz leaves the decoded file on disk even though it fails its CRC check, the closing box still says "Some files could not be extracted". That is wrong: the file is there, and the user should be told which file it is and that it fails its check. A cut .gz, which leaves no file, should keep the old box. Separately, when a damaged .tgz is handed over while a cut one is open, the user should see one box about the damaged file and no repeat of the cut warning. The cut archive should stay open, and the start that handed the file over should learn that it failed.

Today the reader run ends with one generic box whenever the failure count is above zero: "Some files could not be extracted (N error(s)).", followed by the line pointing to View Last Output. The gzip reader can fail an entry after it has already written the whole decoded file. One way is a trailer whose CRC bytes are damaged. Another is data that decodes cleanly into different bytes. In both cases the file stays on disk under its name, so the box tells the user something untrue. The supporting work goes into the reader's event bindings. When OnEnd reports a failed entry whose output file exists, and no file stood under that name before (OnFileExists records that one), the run remembers the path. The closing box then names that path and says it "was extracted, but it fails its CRC check". The generic sentence stays only for failures that left nothing behind.

I judge "kept" by whether the output exists after a failed entry, not by the kind of error the reader reports. The error text would tie the box to gzip's wording. Existence is what the user actually cares about. The catch is a file that was already at the target before the run. That file does exist, but it is not this entry's output, and the recorded existing target rules it out. Mixed runs add the "could not be extracted" line for the difference between the failure count and the kept count. Long lists are capped at eight names plus a count of the rest, so the box stays readable.

In this test file I extend the gz test to three inputs. The first is cut.gz, the existing cut file. The second is bad.gz, whose trailer CRC has been overwritten. The third is a new crc.gz, written by Python's gzip with level 0 so the deflate blocks are stored and a single flipped byte in the middle changes the data without breaking the stream. Because that file is crafted, I first have the peer run gzip -t on it to confirm it really is damaged. For each input the log must say " 1 error(s) in the extraction from" that file. For the cut, I still expect the exact generic box, the unexpected-end wording together with "the archive ends inside the data of log.txt", and no files in the output folder. For the other two, I expect the exact box naming the folder's log.txt, no cut wording in the log, "CRC ERROR", and log.txt in the output folder. A cmp on the peer pins the difference between them: the bad.gz output matches the original and the crc.gz output does not.

The second test covers the hand-over path. A cut .tgz is opened first and gives exactly one box, which starts with its own path and two carriage returns. Then a damaged .tgz arrives through WM_INSTANCECOMMANDLINE as a global atom, which is why app/startup.h is needed here. That SendMessageW must return 0, so the sending start learns it failed. After the messages are processed there must be exactly one box, starting with the damaged path and containing "damaged". ArchiveName, FileCount and the caption "Quillon 2000 - cut_data.tgz" must be unchanged, and no TAR may be left behind for the damaged .tgz.

That test relies on other changes. A refused open has to reply before it shows its box, as the comment in OpenArchiveFile about a waiting start describes, and the overflow refusal is being brought into line with that. The archive that stays open must not have its list warning shown again, which the warned-for check in ReplaceArchive is meant to handle. Whether every refusal path in the .tgz branch honours both rules still needs a look.

One limit remains: any existing box-text assertion that assumed the generic sentence for a kept file has to move to the new text. The cabinet test elsewhere still expects the generic box with three errors, because those files are never written.